When a program removes a dataset's index order while the dataset is closed and then opens a different statement, the new rows must come back in the statement's own order. The old order must not linger, and opening must not fail because the old key field is missing. The grid's new user sorting depends on this, so the behaviour should be pinned by a test.

The grid is getting title-click sorting that works through the dataset's index order. When its dataset closes, DBGrid::watch takes its own order off with setIndexFieldNames(""). It only puts the order back after the next open, and only if the index order is still empty. The grid comment says why: an index order on a field the new result lacks cannot open. So the grid relies on a contract from the dataset. An order cleared while closed must be gone by the next open, even when the statement changes. The existing test IndexFieldNamesReorderInMemoryKeepingTheRow only covers the order holding across refresh, not this case.

I extend that test rather than add a new one, because it already has an index order set. I close the dataset, clear the order, switch to a statement that selects only name, ordered by customer_id descending, and open it. Two outcomes would be wrong. If the old order lingered, the open would probably throw, since its field is not in the new result. If it lingered in memory in some other way, the names would come out reordered. Expecting Carol, bob, Alice checks both at once. If the dataset does not honour clearing while closed, I will need to fix that in Dataset.